The schema check summary after an update reports tables created, rows imported and rows converted, but it says nothing when the update adds columns to tables that already exist. Operators can't see whether existing tables were altered. The summary should also report columns added, and the columns of newly created tables should not count as added.

Today TSchemaCounts only keeps a count of tables, which comes from GetTableNames. SchemaCountsText then compares that count before and after the run. An update that only runs ALTER TABLE ADD leaves the table count the same, so the line shows no sign of the change. A single total of columns is not enough either. A new table would push it up and its columns would look "added". So I keep a map from each table name to its number of columns, taken through the driver's columnNames. Tables created are then the names found after the run but not before. Columns added are the per-table differences, summed only over tables that existed before. A table whose columns cannot be read counts 0 and does not make the check fail, which keeps the promise that taking counts never raises. A table dropped during the run is not in the map afterwards, so it counts nowhere.

The header needs <map> and <cstddef>, and its comment has to describe the new text. Tests should pin the exact line of a repeat run: "0 tables created, 0 columns added, 0 rows imported, 0 rows converted". They should also check that a first run reports 0 columns added even though it creates tables.